When paused, clicking the track bar to jump forward to a later frame and then stepping back one frame is slow. The frame before the landing point is not ready, so it has to be decoded on the spot. A step back right after such a jump should be as quick as one after a normal step back.

In DrawFrame, stepBack_.Prepare is called only when the view is paused and the new frame is behind currentFrame_ or equals frameCount_. It receives frame - 1 and the key frame at or before frame - 1. That prepares the readers for the stretch before ahead. A forward jump to any frame other than frameCount_ never reaches that call, so the stretch before the landing frame is probably not decoded when the user then presses step back. The fix is to also call Prepare for a paused forward jump. I define a jump as a frame greater than currentFrame_ + 1, so ordinary single steps forward do not trigger extra work.

I exclude currentFrame_ == 0, because the first draw is probably not a user jump. I also skip the call while slider_->isSliderDown(), since a drag produces many intermediate frames and preparing each would waste decoding. The comment should say that jumps get this treatment and drags do not. A test should pin down that Prepare runs on a paused click-jump, and that it does not run on a single step forward, during a drag, or during playback.